When the database connection drops just after the server has stored a recipient's row for a message, the insert reports failure. The Send is treated as partly failed, and a further Send stores that recipient's row again, so the recipient gets the message twice. A row that actually reached the server should count as stored, so that every recipient has the message exactly once.

Right now StoreRecipientRow skips keys already in StoredRecipientRows. Otherwise it runs the InsertRecipient statement and returns false whenever ExecSQL reports failure. The key is only remembered on success. A failed ExecSQL does not prove the row is absent, though. The server can commit the insert and the connection can go before the answer arrives. After that, whether this Send goes on or a second Send follows, the row gets inserted again and the recipient has the message twice. The query is also never closed after the insert.

My plan is to close Query after the insert. When ExecSQL failed, I then ask the server for a COUNT(*) from pranesimai_gavejai matching PranesimoID, GavejoID and GavejoTipas, escaping the kind through connection->Escape. A count above zero counts as stored. This only helps if the connection reconnects before the check, which is probably what happens here. If the check fails as well, I return false as before. I am not making the insert idempotent on the server, because that would need a unique key and a schema change. The test should route the connection through a TCP proxy and cut it right after the first row is stored. It should then expect two rows, two distinct recipients, one new message, and Lng(389) shown.